UtcTime currently holds year, month, day, hour, minute and second as separate fields, and it recomputes seconds since 1970 every time times are compared, subtracted or ordered. Every log line carries one of these, and runs are ordered and joined by them, so that work repeats constantly. UtcTime should hold the moment as one number. Building a time from a calendar date must remain possible, and tests and callers must keep their current results.

Right now Seconds() calls DaysFromCivil on every call, and operator< and operator== go through it. FromSeconds breaks a count back into fields. I'm switching to a single std::int64_t seconds. Seconds() and FromSeconds then become trivial, and Text() does the calendar breakdown itself when it prints. I could keep the fields and cache the count next to them, but then the two could drift apart, and aggregate initialisers would still set only the fields. Building from a date needs a named constructor instead, UtcTime::FromCivil. So every brace initialiser such as {2024, 12, 31, 23, 59, 59} has to change, in this test, the period tests and the session helpers. The renderer read t.hour and friends, so it needs SecondOfDay(). That has to handle negative counts by wrapping the remainder into range.

Leap seconds are a catch. FromCivil treats second 60 as the next minute's first. Once the value is converted to a count, ParseUtcTime can no longer check time.second > 59, so it has to reject "60" from the text before converting. The year that Text() prints should be widened to long long. This test must keep pinning the year rollover, the Feb 29 to Mar 1 difference of 86400, that 1970-01-01 is zero, and the round trip through FromSeconds to Text.